The AU module code doesn't follow the project's formatting style. Many declarations and calls in the class header and its source files run past the line width the rest of the code keeps to. The `public`, `protected` and `private` labels sit flush with the class keyword instead of using the project's indent. In the selector argument table, case labels and their returns share one line. This makes diffs noisy and the code harder to read side by side. The files should be brought in line with the house style, with no change in behaviour.

Right now the IModuleAU class declaration has its access labels at column zero. The long signatures for the constructor, `initialize`, `SetParamProc`, `RenderProc`, `MakeDefaultASBD` and `PullInputs` are packed to a wider column than the rest of the project uses. The matching definitions in the construction and render sources have the same problem. So do the `AudioUnitSetParameter`, `AudioUnitAddPropertyListener` and `AudioUnitRender` declarations in the companion header. `ArgumentsOf` puts the last case label of each group and its `return` on one line. None of this is wrong for the compiler, but it doesn't match the style used elsewhere. Any tool-driven reformat would keep producing unrelated churn in these files.

The cause is probably that these files were laid out under different formatter settings: a wider column limit, no indent on access modifiers, and short case labels allowed on one line. I want one pass that reformats them to the current settings. That way later edits only touch what they mean to touch.

I'll run the project's formatter over the files rather than rewrap by hand. Hand edits would drift again and might miss spots. A formatter pass is also easier to check, because every change is whitespace. I won't reorder parameters, rename anything or adjust the comments' wording. The comments above `initialize` and `RenderProc` stay as they are. The job is layout only. I'll also resist tidying logic I notice on the way, such as the buffer-size check in `RenderProc`, so the review stays purely about formatting.

A few spots need a look after the pass. The brace initializer for the `AudioBuffer` in `PullInputs` gets broken after the opening brace. I need to confirm it still reads as `{1, byteSize, nullptr}` in the same field order. The wrapped `if` in the buffer loop and the one before `SetOutputChannelConnections` now put their single statement on the next line with no braces. That is fine as long as nothing else lands under them. The access labels in the class move to a one-space indent. Declarations and definitions must keep identical parameter lists, including the unnamed `IModuleInstanceInfo` and trailing `int` in the constructor definition.

The header can't change alone. The source files holding the constructor, `initialize`, `ArgumentsOf`, `RenderProc` and `PullInputs` need the same treatment. So does the header declaring the AudioUnit entry points. Other files in this module probably have the same layout and should go through the same pass. I still need to check whether the formatter configuration itself is already committed or needs updating alongside.

For verification, the project must build with no new warnings. A formatter check over these files must come back clean, so the style can't drift back. Any existing render and parameter tests should pass unchanged, since the behaviour is identical. A compare that ignores whitespace should show no differences at all.